The tests that pass odd folder and argument names to the programs are meant to fail if a command line is ever built as one shell string, but the names chosen cannot make them fail. Their quotes swallow or break the injected "touch pwned". The names should make such a mistake visible. A check in the line-layout test that proves nothing about the file should go.

In the folder-name test, the name is "a b'c\";touch pwned;". A shell reading it as part of one string would hit the single quote, treat everything after it as quoted text, and never close it. So the command either fails to parse or keeps ";touch pwned;" as literal text. The test would pass whether or not the program quotes its arguments. I want a name whose quotes are balanced and come after the semicolons, like "a b;touch pwned;'c'\"d\"". Then a naive shell string would really run touch pwned, while blanks and both quote kinds are still present. The app_landmark_detector fixture has the same problem, because its "'x;touch pwned'" is single-quoted as a whole, so I change it the same way. I add a short comment at each site so nobody "tidies" the quotes back. Whatever the tests check about the run afterwards should then mean something.

In everyLineHasTheLayoutTheReadersExpect, ASSERT_GT(lf::fieldCountWritten, lf::last3dField + 1) runs once per line but only compares two constants, so it says nothing about the file written. I drop it. The per-line field count and blank checks stay.